The death tests for the command line only check that the process exits with code 1. Any fatal path that exits that way passes, even with the wrong message or with none. They should also check the exact text printed before exiting, so that the user-facing wording is pinned down and a change to it fails a test.

Right now each command-line death test uses EXPECT_EXIT with testing::ExitedWithCode(1) and an empty matcher. That matches any output at all, so a parse that died for an unrelated reason would still pass. I want a shared helper from support/death_test.h, EXPECT_EXIT_PRINTING, that takes the statement and the exact expected text. The path, stream and abort-entry tests are moving to the same helper, so this file should follow. Wiring up a regex per call site would be noisier, and a regex treats the backslashes and asterisks in these paths as metacharacters, so an exact string is clearer.

For the unknown add switches, every entry in the bad list should print "\n Unknown option! \n". Keeping the << s tail shows which switch failed. For the extract spec, the 255-character name under "/w" plus the wildcard comes to 260 characters. The expected message is "Path too long (more than 259 characters): " followed by the full rejected spec and a newline. The test should build that string from spec rather than hard-coding it, so it stays tied to the input.